Scripting the "redraw from round" dialog (IDD_REDRAW_FROM) is available to only one test fixture. The balanced-recalculation test copies the same dialog steps inline. Every test should drive this menu command the same way, from one shared place, so the tests stay consistent.

Right now one derived fixture has a RedrawFromMenu helper. It expects IDD_REDRAW_FROM, types the round into IDC_DAY_FROM_ROUND, ticks IDC_DAY_BALANCED, presses OK, then sends ID_REDRAW_FROM. The BalancedRecalculation escape test cannot reach that helper, so it repeats the same ExpectDialog block with "10" and true. I'll move the helper into the common fixture header, which already owns host and window and has WaitForTheSearch and ListedLines. It becomes a protected member there, not a free function, because it needs both members. That header then needs DialogDriver.h and ResourceIds.h for the driver type and the IDs. I'll delete the derived copy so it doesn't shadow the shared one.

The escape test then calls RedrawFromMenu(10, true). It still waits for the " - Escape stops" status, presses Escape, and checks for the " - stopped early, seed " text. After the search stops it should check that the result is completed and that GetContest().draw.fromRound is 10. I'll also trim the comment above it so it matches what the test checks now. Other fixtures that call RedrawFromMenu probably need no change, but they still need a look.